A story cannot hold bookmarks or hyperlink records that stay correct while it is edited. When runs are inserted, removed, split, joined or change length, nothing moves bookmark positions along with the text. An undo or redo that removes and restores a run also leaves bookmarks wrong. Clearing a story does not drop these records either. Bookmarks must stay anchored to the text they cover through every structural edit and through undo and redo. They must also be discarded when the story is cleared, because copy, export and navigation all rely on their positions.

Today the core structural steps in PieceTable (insertRunCore, removeRunCore, splitRunCore, joinRunsCore, changeRunLengthCore) update only the paragraph bookkeeping. That means run counts, paragraph lengths and the shift of later paragraphs. Then all of them but changeRunLengthCore notify the document model. Nothing position-bearing besides paragraphs is told about the change. PieceTable::clear() resets numbering texts, the table-cell manager, text boxes, paragraphs and runs. It knows nothing about bookmarks or hyperlink records. Now that the story owns a bookmarks_ collection and a hyperlinkInfos_ collection, both must be emptied in clear() alongside the rest.

The cleanest place to keep bookmarks in step is the same set of core steps. Every edit and every history undo/redo funnels through them, so hooking each one once covers insertText, deletion, splitting and merging without touching the higher-level editing code. I call into the bookmark collection right after shiftParagraphsAfter and before documentModel_ is notified. That way any listener reacting to onRunInserted or onRunRemoved already sees bookmarks at their new positions.

Each step needs different information. An insert or remove needs the run index and the run's length. A split needs the run index and the offset inside the run, so bookmark ends that fall in the tail can be re-expressed against the new run. A join needs the head's length from before the merge, because ends in the tail run must be shifted by it. So joinRunsCore has to capture headLength before calling setLength instead of reading head.length() afterwards. A length change passes the delta and the run's resulting length. That is probably so a shrinking run can clamp ends that now point past its end.

Removal is the subtle case. If a run containing a bookmark end is removed, that end collapses onto the removal point. A later undo that reinserts the run should put it back where it was, not leave it collapsed. Plain positions cannot express that. I thread a notificationId through insertRunCore and removeRunCore so the collection can probably pair a removal with its matching reinsertion. The history items allocate that id once, from history().nextNotificationId(), the first time they run, and reuse it on every later undo and redo. SimpleTextRunsDeletedHistoryItem gets one id per removed run, indexed by offset, so each reinsertion matches its own removal. Splits, joins and length changes need no id, because they lose no information about where an end was.

Outside this file, the header must change the insertRunCore and removeRunCore signatures and expose the collections. The run history items must carry and generate the ids. Any other caller of these core steps still needs a look to make sure it passes a sensible id. The OpenXML exporter gains bookmark boundaries that cut runs, and that depends on these positions being right.

Tests should pin down several things. Typing inside a bookmark extends it, and typing before it shifts both ends. Deleting a run that holds a bookmark end and then undoing restores the exact original range, and redo collapses it again. Splitting a run at an offset and joining it back leaves absolute bookmark positions unchanged, including an end exactly at the split point. Shrinking a run does not leave an end past the run's end. clear() leaves both the bookmark and hyperlink collections empty.